When links are to be copied as links, a link in the From tree should arrive in To as a link with the same text, not as a copy of what it points to. A rerun should treat such a link as up to date when To already holds a link with the same text. A file or link of the same name in To should be replaced, but a directory there must stay, and the update should fail. A link whose text the system cannot read, as with unix links seen under Wine, should still be followed. The run's report also needs each update's copied size and a fresh failure reason for each entry.

Today `copyIfUpdated` treats every entry in the same way. It compares source and target through `entriesDifferWith`, which probably follows links. Then it either makes a directory with `createDirectoryLike` or copies bytes with `copyFileOver`. It never asks whether the source is a link, so a link is always replaced in To by a copy of whatever it points to. The parent-directory step sits inline in the file branch. I need it again, so I will pull it out into `parentReady`. The file branch keeps the same behaviour: when the target was not queried, the parent is made unless it already exists.

The link path has to come first, before `entriesDifferWith` runs. If `runContext.copyLinks` is set, `platformIsLink` says yes, and `platformReadLink` returns text, I mark `linkCopied` and hand off to `copyLinkIfUpdated`. I gate on a readable text, not just on `platformIsLink`. That way a link the system reports but cannot read, as under Wine, falls through to the old follow-the-link copy, and nothing is left half-handled. I could have added a link case to `entriesDifferWith` instead. But comparing link text is a separate question from comparing sizes and times, and keeping it local leaves the file comparison alone.

The target side needs care. `queryEntryState` probably follows links, so a dangling link in To may come back unqueried. For that reason I fall back to `platformIsLink` on the target, and I count the name as occupied when it was either queried or is a link. If To holds a link with the same text, nothing changes and `changeAttempted` is set to false. Otherwise `changeAttempted` is set. The parent is made only when nothing stands at that name. An entry that stands, is not a link, and is the open run log is refused, as the file branch already does. A directory in the way is left to `changeCopyLink`, which should fail on it. I still need to check that the platform and dry-run versions of `changeCopyLink` both refuse a directory target and replace a file or link.

For reporting, I reset `linkCopied` and `lastCopiedBytes` on entry and call `changeClearFailure`. I clear it again after the link probe, because a failed `platformReadLink` may have left a reason that does not belong to the copy that follows. After a successful file copy I set `lastCopiedBytes` from `source.status.size`. A directory creation leaves it at zero. The walk's failure reporting now reads `failureReason()`, so these resets keep one entry's reason from leaking into the next.

Tests should check these cases:
- A matching link text gives no update and no attempt.
- A differing text is replaced and counted once.
- A regular file in To becomes a link.
- A directory in To stays and the update fails.
- A dangling link in To is replaced without trying to make its parent.
- A missing parent is created like the source's.
- The run log is not overwritten.
- A dry run gives the same outcomes without touching To.
- With copy-links off, links are followed as before.